Opening the question bank from the main window builds every kept page in one go inside the click handler. That turn of the event loop runs long and the window stalls. The click should show the module quickly, with the home page and bar first and the other pages made later without long pauses. The main-window test has to follow the new timing.

Today the main-window test assumes that emitting sendButtonClieckId(1) leaves a QuestionsMainUI that is already visible when the signal returns, because the module is built in full at once. The module gains a staged path for this. The first stage makes only the home page and the navigation bar. Once the module is shown, later turns make the remaining kept pages one each. A page asked for early is made when it is shown, with the skin colour once the module has one. So the window code probably creates the module in one turn and shows it in the next. The test then has to check that the module exists but is hidden right after the click, and use QTRY_VERIFY until it becomes visible.

Before the test goes back home with receiveButtonSlot(0), I wait on allPagesMade. That way later steps don't race the background page building. The home-screen module, QuanTiWidget, also appears a turn later, so I look it up inside QTRY_VERIFY instead of right after the emit. The checks that the question bank is hidden and that the navigation buttons are selected stay as they are. The staged build itself, including colours and order, is pinned down in the module's own test.